When the program is started for the first time and stops after the database tables exist but before the example visit is stored, the next start treats the database as already set up. The example visit then never appears. A new database should only count as made once it also holds its example content.

Today the TKWDataManagement constructor opens TKWDBUtil, asks CreatedTables(), and only then calls SeedExampleVisit. That member fills the shared FDataStore, saves the farm and the visit in their own RunInTransaction, clears the store and refreshes the farm query. Making the tables and filling them happen in two separate steps. If anything fails in between, the next start finds the tables, CreatedTables() is false, and the seed is skipped for good. Wrapping only the seed in a transaction does not help, because the tables were already committed.

So TKWDBUtil takes a fill callback and runs it in the same transaction as CreateMissingTables and statement preparation. If the callback throws, the tables are undone and the error reaches the caller. A constructor can't call members of a half-built TKWDataManagement, so the seed becomes a static FillNewDatabase that takes the database. It uses its own local TKWDataStore and no longer touches FDataStore. The flag CreatedTables goes away, and the test in the database-util suite that checks it has to drop that check. Close must also run after a failed open. A test should show that a fill that throws leaves nothing behind, that the next start fills again, and that a later start never fills twice.